A logfile whose name is not valid UTF-8 can't be opened by lvdump. A name such as Latin-1 "café", where "é" is the single byte 0xE9, fails when it is given on the command line the way a shell passes it. Such names are common on older systems and archives. lvdump should open the file, import its measurement and report no messages, just as it does for an ASCII name. The same should hold for lvreport and the GUI.

The problem is probably in how lvdump turns argv into a path. If the arguments become QStrings through the default UTF-8 decoding, a lone 0xE9 turns into a replacement character. Encoding that back gives different bytes, so the open fails and lvdump reports the file as unreadable. The arguments must keep their raw bytes all the way to the filesystem call. The GUI test already uses platform::ArgumentsFromBytes and platform::FileNameFromBytes, so lvdump (and lvreport) should read argv through that same helper. Restoring the bytes later in each tool would repeat work those helpers already do, and would likely still lose bytes at the first lossy conversion. I still need to check that the path lvdump opens goes back through the matching bytes conversion rather than toStdString or toUtf8.

The test has to deliver the real bytes, and this is the tricky part. QProcess would encode any QString argument as UTF-8, which would quietly turn the test into a UTF-8 test. So I run /bin/sh and have printf 'caf\351.dat' build the name, passing the binary and directory as $0 and $1. The fixture is written with WriteWanLink under a std::string name that holds the raw byte. The test should pin down exit code 0, exactly one logfile, an empty Messages array, Imported true, and one measurement. The registry directory is set through LUMIVAR_REGISTRY_DIR so the run stays isolated.